Audits fail for files whose path contains bytes that are not valid UTF-8. This happens whether the file is dropped on the window or picked in the open dialog. The page only ever receives display text with those bytes replaced, and sends that text back to pbix_analyze. The audit then opens a path that does not exist. The audit should open the exact file the user chose.

Today pbix_analyze reads `path` from the page and moves that string straight into the run_blocking lambda, which passes it to run_audit as a string_view. The text comes from the drop event or pick_file's callback. There the non-UTF-8 bytes have already become U+FFFD, so the file system is asked for a different name. I could change what the page receives, but the page needs displayable JSON text. The better fix is on the way back: the shell remembers each path it hands out as display text. AppHandle::path_from_page turns a page text back into the original std::filesystem::path, and any text the shell never handed out is treated as itself. I resolve the path on the main thread, before the cancel flag is made, and capture the std::filesystem::path in the lambda. Inside the lambda I pass file.native() to run_audit, and run_audit's comment now says `path` holds bytes for the file system.

The header needs <filesystem>, and pbix_analyze's doc comment should mention this step. A test should drop one path and pick another, each with an invalid byte. It should check that the page sees the U+FFFD text, that both texts resolve back to their original bytes, and that a typed path comes back unchanged.